Every screen converts the raw mouse position to y-up screen coordinates with its own copy of the same few lines. Menus, toolbars, the chooser, the explanation screen and the editors each do it. I want one shared way to read the pointer so all screens agree, like the shared pointer-button reading they already use.

Right now the widget module already offers `PointerButton()` as the one place that turns key state into a pointer button. The position has no such helper. Two toolbar files each define a private `Pointer()` that calls `GetMouse` and flips y against `ScreenHeight()`. The menu, rider chooser, rider editor, track screen and explanation screen inline the same three lines. The menu flips against `ScreenSize().y` rather than `ScreenHeight()`, which is probably the same value, but I'd rather there be one definition.

I'll add the position reader next to `PointerButton()` in the widget source, declare it in the widget header with a note on the y-up convention, and include `shell/display.h` there for `ScreenHeight`. Then I'll delete the two local `Pointer()` copies and replace the inlined reads. One edge case is the chooser's thumb drag: it calls `UndoMouseMotionX()` and then re-reads the pointer. A fresh call there has to keep seeing the undone motion, so the helper must not cache anything. Some files may no longer need their display or input includes, and I need to check each one. A test should pin down that a mouse y of 0 maps to the screen height and that x passes through unchanged.